When the guard evaluates a command, each script found inside it can be parsed more than once. This covers a `bash -c` body, eval's words, a trap action, a script fed on standard input, backquoted text, and what a substitution prints. The prover reads it, the rules read it again, and the guard re-reads a command's rewritten form even though that rewrite already had its own reading. The wanted result is one reading of each such script per evaluation, shared by the prover and the rules, with the caller's reading of the outer command used as is. A test should hold this exactly, so the duplicate work cannot come back unnoticed.

Today the prover hook takes a script plus a flag saying whether an outer shell expanded it first. In the rules, `prove_started_scripts` works that flag out per statement. It rereads the statement's written words and builds a map of which word texts are wholly single-quoted. Then `script_runs_as_written` checks the script's source words against that map. `body_runs_as_written` does a similar job. The existing `NothingInABodyIsProven` cases already show the flag changes nothing: `X=/srv/a; rm -rf $X/b` gives `kUnprovableSlash` with `true` and with `false`. So the flag costs a reread of words and carries no information. I want to drop it, so the hook takes only the script.

The larger problem is repeated parsing. Inside the guard, `check_script`, `check_fed_scripts` and the `GuardText` built for a fed script each read their text on their own. The rules side then reads the same bodies again when it looks through nested shells. Rather than thread a flag or a string everywhere, I'll have the guard's checks take a `shell::RecordCache&`. A `GuardText` for a fed script then comes from `records.read(script.text)`, so a text read once is served from the cache after that. I could instead pass a `ShellRecord` down by hand. But bodies nest, for example a body inside a body, or a substitution inside a body, so a cache keyed by text fits better than hand-passing.

To make this testable I need a counter. `read_shell_record` will count the texts it reads in the process, and `shell_record_reads()` exposes that count. The test takes the count before `evaluate_command_with_rm_guard` and again after, and checks the difference. The caller reads the outer command itself and passes it in through `GuardInputs::record`, so the guard must read nothing more for `git status`: the expected count is 0. A single `bash -c`, `eval`, `trap`, fed heredoc, or nested backquote each expect 1. Two nested `bash -c` expect 2. `sh -c "$(echo ls)"` expects 3: the body, the substitution in it, and the text it prints. For `X=/srv/a; rm -rf $X/b | tee log` the rewrite is a text of its own and gets read once, but it must not be read again. Each case should also not block, which guards against the sharing changing verdicts.

With the flag gone, the `ProveShellBody` tests can no longer call `prove_shell_body(text, bool)`. They'll go through a small test helper, probably in `guards/support.hpp`, that supplies whatever cache the prover now needs. The `true` variant of the first case disappears, since it is the same call now. The depth cases for fed scripts keep their expectations: `fed(4, "cp a $X/b")` gives the truncation text, `fed(7, ...)` gives nothing, and `fed(8, ...)` and beyond give the nesting-too-deep text.

Other pieces move with this. `scan_heredocs_and_continuations` was a second, shorter reader of Posix text. It should go, so that every reading passes through `read_shell_record` and gets counted. Its users, including the heredoc tests, switch to `read_shell_record` with `keep_continuations`. `nested_shell_command` will take a `Statement` built by `statement_of`, so the statement's record can be reused. Eval bodies get their own `prove_eval_body`, which passes the joined words to the prover. The `CopyNextChar` test goes too, probably because that helper is no longer public. I still need to check that nothing else calls it.

One edge case worries me. The cache must key on exact text, so that a substitution's printed output, which is new text, counts as a separate reading. Without that, the count of 3 would not hold.